On a real desktop the first start looks wrong. The splash's progress bar stops moving on screen while the main window is built, even though the bar keeps being redrawn, because nothing reaches the screen until the event loop runs again. The splash also stays above any dialog that opens during the start, such as a warning, and hides it. The disclaimer's five-second countdown starts when the dialog is created, not when it appears, so a skipper may see it for less than five seconds. Each of these should work properly and be covered by tests.

Today the splash tests cover only that CloseSplash keeps the event loop running and that redraws happen while it waits. Nothing checks that a progress step actually reaches the screen. The disclaimer test expects TimerClose to be active straight after construction. It drives the timeout case by calling TimerCloseTimer directly and the OK case by calling ButtonOk->click(), so neither case goes through a real click or a real timer.

The splash problem comes from Redraw calling update(). That only schedules a paint. The start runs on the GUI thread and handles no events between SplashProgress steps, so the scheduled paint waits and the screen keeps an old bar. When the window is exposed, the redraw has to paint at once, which means repaint(). It also has to be exposed early enough: after show, the window manager maps the window only after its own round trip, so ShowSplash needs to wait, with a bound, until the window is exposed. For the test I want the real screen contents, not what the widget holds in memory. The test grabs the splash's window from its screen, compares the pixels of the track rectangle with the splash's own Picture(), and does this at two steps with no event handling in between. Checking only the bar region keeps the comparison away from text antialiasing. Requiring zero differing pixels is strict, but both sides come from the same surface.

To move the splash aside for dialogs, the splash can watch Show and Hide on every top-level QDialog through an application-wide event filter. It keeps a list of the dialogs that are open, hides itself on the first Show, and comes back when the list empties. A QPointer list handles the awkward case: a dialog deleted while shown never sends Hide, so its null entry must be cleared, or the splash would stay hidden forever. The test covers both cases. A QMessageBox is run with exec, and a zero-delay timer records visibility and then accepts it. A QDialog is shown and then deleted without being hidden, and after that another dialog shows and hides and the splash must return.

For the disclaimer, I start the timer on its first paint, guarded by a flag so later paints do not restart it. Starting it in showEvent instead would count time before the window manager has mapped and painted the dialog, which is exactly the gap the skipper loses. So the test now asserts the timer is inactive after construction. It shows the form, waits for exposure, and then waits with a bound for the timer to become active.

The timeout case now shortens TimerClose's interval to 50 ms and lets the real timer close the dialog, instead of calling the slot directly. That way it exercises the same path that the showing starts. The OK case uses QTest::mouseClick, so a real click on the visible button is tested. The name and the case label change to say the time counts from the showing.

Other code changes with this. The disclaimer gets a paintEvent override and a parent argument on ShowDisclaimer, so window managers keep it above the main window. The main window's floating panel handling probably needs a look as well. A desktop acceptance scenario under a real window manager would check stacking and on-screen pixels, which the offscreen unit tests here cannot do. These tests need the new Qt headers for QDialog, QMessageBox, QScreen, QWindow and QImage.